Sorting the process list does not reliably keep the selection on the same process: after a column click, the highlighted row and the module list below it can point at whatever now sits at that row. Picking a process by typing its name in the list also needs to bring up that process's modules, as a click does. I want the selection and the module list to stay with the chosen process through any sort or type-ahead. The tests should also stop depending on how the list stores each row's record, and should check that every record appears exactly once.

The tests find the record behind a row by sending LVM_GETITEMA with LVIF_PARAM and reading the item's lParam. RowOfProcess, ExpectRowsMatchRecords and the Wine process test all rely on that. This ties the tests to one storage choice inside the list. I am moving the row-to-record mapping behind the window's process control, so the tests should ask that control, through ProcessCtrl().RecordAt(row), instead of reading item data. RowData then takes the window rather than the HWND, and its three callers change with it.

ExpectRowsMatchRecords checks that the row count equals Processes().size() and that each row's name and path cells match its record. It does not notice two rows naming the same record, or a negative index from a row that has lost its mapping. That is exactly how a broken re-sort would fail. So I am adding an ASSERT_GE on each record. I also collect the records, sort them, and use adjacent_find to confirm there are no duplicates. With the count check already in place, that means every record has exactly one row. This needs std::vector and std::sort; I should check that <algorithm> and <vector> arrive through some include and add them if they don't.

The behavioural need is that the selection belongs to a process, not a row index. After the existing memory-descending steps, the sort test will select process 100 and click the name column. proc0 should then be row 0 and still selected, SelectedRecord() should name process 100, and the module list should still show its two modules. Clicking column 5 twice returns to descending memory order, where proc0 sits second. So process 100 must be at row 1 and the selection must be at row 1 too. That pins down both that the order is correct and that the highlight moves with the process.

Type-ahead is the other path that changes the selection without a mouse click. In the module test I focus the list and send WM_CHAR for each character of "proc2". The selected row should become process 102's row, and the module list's first cell should read "a.dll". Afterwards I reselect process 100, because the next block ends the selected process and expects process 100's state. The module list has to follow whatever selection notification the list control raises for type-ahead, not only a click path.

Edge cases to keep in mind: a sort with nothing selected must not invent a selection, and a refresh after a sort must keep the order. The existing refresh test checks that the order holds and that row 0's modules are shown. A process that is ended while selected must still leave no row selected, which the existing block covers. RecordAt for a row outside the list should probably return -1, which the new ASSERT_GE would catch.

The shared test helpers move out of the tools directory into a testing directory, so the includes for ps_test_support.h and tools_test_support.h change to the testing/ paths. ps_system.h stays under tools. The frame-window rework elsewhere, which replaces the FrameWindowProc template with a CFrameWindow base built on CWindowBase, does not alter what these tests drive. The window is still reached through ProcessList(), ModuleList(), Processes() and EndSelectedProcess(), so the tests otherwise stay as they are.